Users can make an e-book from a channel's items but not from a favorites box. Choosing the e-book command on a box in the favorites tree should open the e-book dialog with that box's articles, newest first. An empty box should get a clear message instead.

Today `OpenForChannel` collects the items that the item list's filter shows for a channel, or for every channel under a directory, and passes them to `OpenForFeedItems`. A favorites box is not a channel. Its items come from `CRssFavorites` backed by the `CFeedDatabase` store, so the new entry point takes both and reads the box with `favorites.Items(box, items, store)`. When that call fails it has already reported why, so I just return. An empty box must not reuse `kNoItemsText`, because that advice about the channel's filter does not fit. I add `kEmptyBoxText` to `CEbookBuilder` and show it with `CMessageBox`. I pass an empty title and let the dialog pick its default. The test expects "我的收藏", so how `OpenForFeedItems` fills in an empty title still needs a look.

The header needs the declaration, forward declarations for `CFeedDatabase` and `CRssFavorites`, and an `Articles()` accessor so tests can read what the book is made of. This file needs the `RssFavorites.h` include. The favorites tree control probably needs `kCmdChannelEbook` added to its context menu and routed here. The test builds a store with two boxes, puts two items in one, chooses the command, and checks that the titles come out newest first, that the title is the default, and that no message box appears. A second case should check that an empty box shows the empty-box text.